Which save format gets chosen from a file name's extension is checked in two places. One is a standalone test that calls FilterIndexFor directly. The other is the image round-trip test, which only uses lower-case extensions. So the real save path never shows that an upper-case extension still picks the right format and produces a readable file. I want the round trip itself to prove that mixed-case extensions work end to end, and the helper-level duplicate test removed.

Today, EverySavedFormatReadsUprightElsewhereAndLoadsBack saves a test picture through each save entry. Each case gives the entry number, an extension, a colour tolerance and any ImageMagick options. The picture is read back externally and loaded again. Every extension in that table is lower case. A separate test, FileFilters.SaveEntriesFollowTheExtension, asks FilterIndexFor which entry a path maps to. It checks that "a.JPG" gives 2, ".pal" gives 11, and that ".gif", no extension, a dotted directory and "a.png.txt" all give 12. It also checks the table filters: ".VLS" gives 1, ".vln" gives 2, and no extension gives 3. Its comment says every save-list extension is already in the round trip, so its image mapping mostly repeats that test from a weaker angle, by asking a helper instead of saving a file.

I plan to change the ".jpeg" case to ".JPEG", still on entry 2 with tolerance 40. That makes the real save check extensions without regard to case, and the file must still read upright in ImageMagick and load back. Then I can delete the helper test. The cost is that some of its checks are not covered by the round trip: the fallback to 12 for missing or unknown extensions, the dotted-directory and double-extension paths, ".pal", and the whole SaveTableFilters mapping. Before deleting it I still need to confirm those behaviours are tested elsewhere or are no longer wanted. Otherwise they should move into whichever test covers the table save path.